When the app cannot lock its data folder, the error always says either that the folder is in use by another process, naming the app and pid from the lock file, or just "Cannot lock the data folder". That is misleading when the process named in the lock has already ended, or when the disk is full. The user is told to wait for a process that is gone and has no idea what to fix. The message should tell these cases apart and say what the user can do: free disk space, or check that the folder can be written.

In `DataDir::lock`, when taking the lock fails, the code reads the lock's info with `getLockInfo`. If that works after a `LockFailedError`, it always reports that the folder is in use by another process with that app and pid. Otherwise it gives the generic message. But QLockFile also fails when the lock is stale and it cannot take it over. The usual cause is that the folder cannot be written, and a full disk is a common reason for that. In those cases the old holder is dead, so "in use by another process" is wrong and points the user the wrong way.

So I first want to know whether the named holder can still be running. On the same host, `kill(pid, 0)` answers that: success, or any errno other than ESRCH (EPERM, say), means a process with that pid exists. A non-positive pid counts as not running. A holder on another machine cannot be asked, so I treat it as running and keep the "in use" message there. For a dead holder I split the message on whether the disk is full, and otherwise suggest checking that the folder is writable. I check for a full disk with `statvfs` on the folder: no free blocks for this user (`f_bavail == 0`), or no free inodes (`f_favail == 0`, but only when `f_files` is nonzero, since some filesystems report zero there). If `statvfs` fails I assume the disk is not full rather than guess. I also use the full-disk check when no lock info could be read at all, because creating the lock file itself may have failed for lack of space.

This needs `<QSysInfo>`, `<csignal>`, `<cerrno>` and `<sys/statvfs.h>`. A test should create a lock file whose pid is not running on this host and make it impossible to take over, then check that the message says the process has ended rather than that the folder is in use. A lock held by a live process must still produce the "in use" text with the app name and pid.